The server now also serves COM ports to RFC 2217 clients, but the Tarlink side doesn't know about that. A Tarlink client can open a COM port that an RFC 2217 client already holds, and the available-ports list offers such ports. A held port should be refused with a clear reason and left out of the list.

Today SrvOpenNthCom runs the open through runPortOperation, which opens the SerialPort and records its commID, with no check for other users. ListAvailablePorts probes COM 1 through 16 by opening each one on mscTarlink(16). So a port that another face of the server already holds can get opened twice or be listed as available. The RFC 2217 session already goes through the shared PortClaims registry. The Tarlink engine should register in the same registry. Trying the OS open and reading its failure won't work reliably, and it would give no message saying who holds the port.

Before setPortOpen, I call PortClaims::claim with the commPort, the component as owner and "a Tarlink client" as the holder name, so an RFC 2217 client that is refused can be told who has the port. I'm assuming claim throws when another owner holds the port, so that runPortOperation reports the failure. I still need to check that. In the list, I skip any n where holderOf(n, &probe) isn't empty. Passing the probe as the self argument probably keeps the probe's own claim from hiding a port. I also need to check that closing the port releases the claim. Tests should cover both directions: a Tarlink open refused while an RFC 2217 client holds the port, and that port left out of ListAvailablePorts.